The footing-rule test still uses French words in its helper names: the parameter struct and its field are called after "règle". The other calculation tests are moving to English names for their fixtures and cases. Rename these test-only identifiers to English so the suite reads consistently for English-speaking maintainers. The rules tested and their expected values must stay exactly as they are.

The parameterised test DimSemelleRules takes a RegleCase struct. Its `regle` field holds the list index passed to PopupMenu2, and A, B and H are the expected footing dimensions. The streaming operator prints "rule " followed by that index. So the printed label is already English while the type and field names are French. In the neighbouring test files the same kind of helpers are being renamed: AcierCase becomes SteelCase, AncrageCase becomes AnchorageCase, and a `fissuration` field becomes `crackClass`. I want this file to match them, so RegleCase becomes RuleCase and `regle` becomes `rule`.

I am deliberately not renaming anything the tests call on the application itself. DimSemelle, PopupMenu2, Asem and footing() belong to the code under test or to shared support, and renaming those is a separate and much larger job. The class name DimSemelleRules mirrors the DimSemelle method, so I leave it too. The rename touches the struct, the operator<<, the WithParamInterface argument, the local in the test body and the three aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The expected triples for rules 0, 1 and 2 stay unchanged. Because the output text is already "rule N", the readable parameter labels should not change either. No new test is needed; the existing cases just have to compile and pass with the same values.